In the cheats dialog, choosing "Computer" for the only country still played by a person hands it over at once. That leaves no person in the war, so the game ends without warning. The player should be asked to confirm first. If they decline, the country should stay with the person.

Right now OnComputerChosen reports the change and clears HumanControlled on whatever country is chosen. If that was the last active human country, the end-of-game check later finds no person left and ends the war. The game-over reason also called that an annexation, which is wrong for a country that was handed over rather than conquered. So I'll add a check for whether the chosen country is the last active human one. When it is, I'll push a confirm dialog owned by the cheats dialog and keep "Human" checked until the player answers. The answer comes back through OnGUIEvent as the Yes or No id. Only Yes performs the hand-over. Any other country is handed over immediately, as before. I'll store the country id rather than a pointer, so a stale choice simply resolves to nothing.

The cheats test has to change as well. Clicking Computer for Albion should open the confirm dialog on top of the cheats dialog. Albion should stay human after No and after the dialog first appears, and become computer-played only after Yes. Both paths should be exercised in one loop.